Converting scanner records with many items produces data lines the analysis can't take. Each examinee keeps all 43 columns of the ID label in front of the responses, so beyond 62 items a line runs past 105 characters. Conversion should keep every line within that limit by shortening the label to what is left beside the items, and the label-length field should show the new length. When a label has non-blank characters in the part that would be cut, nothing should change. Instead, the user should be told which examinees (and records) are affected and what to fix.

Today `ConvertScannerRecords` walks the records in pairs. For a pair marked "1" and "2" in column 80, it joins columns 1..79 of the first record with columns 11..79 of the second. The first 43 characters of that line are the label and the responses start after them. The key pair supplies the key and every later pair becomes a data line, and the form then sets the label length to `kScannerLabelLength` unconditionally. So the line length is always 43 plus the item count. Nothing ties that to `kMaxLineLength`, so with 63 or more items every data line is too long for the analysis.

I will compute the label length from the item count: the smaller of 43 and `kMaxLineLength` minus the items, with a negative item count treated as zero. Up to 62 items nothing changes. Beyond that, the label keeps 105 minus the items characters. The conversion records this length in `ScannerConversion` so the form can put it in the label-length field.

I don't want to quietly throw away label text, and I don't want to raise the line limit, because that limit belongs to the analysis. The trimmed part is usually blank padding, so dropping it is harmless. When it isn't blank, the user must decide. So I'll add a separate check the form calls before converting. It returns the examinees whose label has anything but blanks between the new length and column 43, and a message built from that list names them. Throwing from the converter would also stop the conversion, but a plain list lets the form show a readable message and return before `scanner_cards` or the memo is touched. That keeps the promise that nothing changed. The message lists at most ten examinees with their record numbers, then how many more there are. It says which columns to blank, or to convert fewer items.

The check and the conversion must agree on what the label is. So I'll pull the line-building of a pair into one helper used by both; the check cuts records to 80 columns the same way the converter does. The key pair is skipped, since its label is never kept. A pair without its column-80 marks has no label: its line begins inside the second record. It is neither listed nor shortened, and the conversion still reports it as now. The same goes for a lone last record, which is paired with an empty one. The check reads the raw text, so a label made of '*' counts as content even though conversion later turns '*' into the missing digit. When shortening, I erase from the label length up to `responses_from`, using `utf8::Offset` so multibyte labels cut by characters, not bytes. The key is still taken from the 44th character on.

Besides the header declarations and the field default, the form's scanner import must run the check, show the message and stop, then use `c.label_length` instead of the constant. The header comment on `ConvertScannerRecords` should say that labels are cut and that the key is taken from the 44th character on.

Tests should cover the label length at 1, 40, 62, 63, 70, 90 and 100 items, and check that data lines are exactly the shortened label plus the items, with the key unaffected. They should also cover which examinees are named at 70, 69 and 62 items: one that fits, one whose label is long by a single character, an unmarked pair, and an all-'*' label. The unmarked pair's line must stay uncut and still be reported. The message needs a test for its opening wording, the cap of ten, the "... and N more" line and the column range to blank.